The random-kill test in the catalog test suite kills few probes on fast machines. An externally killed probe is given the whole remaining run, so it often finishes before the random delay expires. The result is a crash-recovery test with little real crash coverage. Each externally killed probe should do only a handful of steps, so kills land more often.

In randomKillsDuringALongRun, each iteration starts the probe in "mixed" mode with the folder, Seed, the number of steps already done, and Count as the end. When it is not at a crash point, the test waits a random 5 to 124 ms and then kills the probe from outside. Because the probe is always told to run all the way to Count, a fast machine can finish every remaining step inside that window. The kill never happens and the loop ends after few interruptions.

My fix is to cap the end step for the externally killed case at done plus a small random number (1 to 8), clamped to Count with std::min. The crash-point path keeps Count, since the crash there comes from KESTROVAN_CRASH_AFTER and it needs room to reach it. I considered shortening the wait timeout instead, but very short timeouts would kill before any work happens on slow machines. Bounding the work scales better. The probe presumably already accepts an arbitrary end argument, but that is worth checking. The loop should still make progress and still finish at Count.